The end-of-battle outcome copies each robot's state field by field. That list duplicates what the per-tick trace already records and can drift from it as fields are added. The outcome should carry the same per-robot values the trace uses, read as one consistent snapshot. The headless, non-realtime run should hold the scheduler's lock across the whole fixed-step loop rather than taking it on every tick.

Today `Sample` reads `Values()` for the trace, while `Collect` builds a `RobotOutcome` by copying `name`, `colourIndex`, `dead`, `damage`, `deathTime`, `shots`, `position`, `heading` and `speed` straight off the `KvGLRobot`. The final result and the trace therefore describe a robot in two different shapes, and the field reads in `Collect` are separate rather than one consistent copy. I'll make `RobotOutcome` keep slot, file and colour, and put the rest into a single `RobotValues` member filled from `r.Snapshot()`. `Sample` switches to `Snapshot()` as well, so both paths read robot state the same way. The alive count and `survivor` then key off `!o.values.dead`. Every other reader of `alive`, `damage`, `deathTime`, `position` and the other old fields, such as printers or result writers, has to move to `values.` and still needs a look.

In the non-realtime branch I take `scheduler.Mutex()` once with a `lock_guard` before the tick loop, instead of paying for it per tick. `afterTick`, and through it `Sample`, now run while the lock is held. If `Snapshot()` or `Tick()` locks that same mutex, it has to be recursive or this deadlocks, so I need to check how they lock. Tests should confirm that outcome values match the last snapshot, that alive and survivor counts are right when several robots die or none do, and that a seeded headless run still finishes with the same result.